Every "state" line that the abnormal-state detectors write looks like it comes from the same place in the shared base class. So in a field log, support cannot tell which display-id detector entered interrupt. Each line should identify the detector that fired.

Today `logStateChange` takes only the message and calls `log` with it and the "state" tag. Any position the log records therefore points inside `BaseDetectAbnormal` itself, whichever detector triggered it. `DisplayIdCauseDetector` calls it from its own `stateWillChange`. Even if the position were captured at that call, it would name the shared `DisplayIdCauseDetector` code, which is still the same for every display-id detector. So I give `logStateChange` a `std::source_location` parameter that defaults to `current()` and pass it through to `log`. I still need to check that `log` accepts a position argument.

For `DisplayIdCauseDetector`, the useful position is the derived detector's constructor. A defaulted `source_location` parameter on the protected base constructor evaluates where the derived constructor initialises its base. I store that in a const `origin_` member and hand it over on interrupt. This only works if each derived class calls the base constructor explicitly in its own constructor, which I should check. A test should drive a derived detector into interrupt and assert that the logged position names that derived constructor, not the base.